The settings dialog waits fixed, hard-coded times for a newly started link to connect: serial connect and baud-rate change, TCP/IP connect, and each controller when loading a saved setup. On a busy machine, and in particular when the test suite runs under load, a link thread can take longer than these short waits to start, so connections fail spuriously and tests flake. The TCP/IP path also always sleeps its full wait, even when the link is already connected. The waits should be adjustable by whoever owns the dialog, with the current values as defaults, and the TCP/IP connect should return as soon as the link is up.

Today the dialog keeps three file-local constants: 200 ms for serial, 300 ms for loading a setup, and a 300 ms plain sleep for TCP. The baud-rate helper in LinkOpening has its own private 200 ms for the temporary link. Serial and load already go through LinkOpening::waitForConnected, which polls the link state. TCP instead does processEvents, a full QThread::msleep, and processEvents again, then checks linkState. None of these waits can be changed from outside, so a slow thread start breaks a connect that would have worked with more time.

I'll give the dialog a small ConnectWaits struct with serialMs, tcpMs and loadMs, defaulting to 200, 300 and 300 so behaviour for real users stays the same, plus setConnectWaits to replace them. adjustBaudRate takes the wait as a new parameter, and serialMs is passed in, so its hidden constant goes away. A single global timeout would be simpler, but the three paths already used different values. A struct keeps those defaults separate. For TCP, I swap the sleep for waitForConnected with tcpMs and keep the processEvents calls and the linkState check after it. A fast connect then finishes early, and a failed one is still caught by that check. Raising the waits should not slow down failures much, because the header says a link whose thread ends earlier is given up at once. waitForConnected still needs a look to confirm it really stops early when the thread finishes.

Any other callers of adjustBaudRate need the extra argument. In the tests, the rig sets generous waits of 5000 ms each. The test that clicks buttons while a TCP connect is running should now use a zero-interval timer, since the connect no longer blocks in a sleep and only gets a chance to react while it processes events. That test should still check that at least one click landed during the connect.